The print-preview road tests give wrong or fragile results. The bird's-eye test draws its ink stroke in blue and then looks for new blue pixels to track the stroke as the view scrolls. The guides are also blue and scroll with the view, so the test can lock onto a guide instead of the stroke. The preview test also expects the PDF's title to contain "page", which is a guess about wording rather than a check that a title exists. Both tests should check what they claim to check, without leaning on incidental details.

The bird's-eye test builds a script: wait, pick a tool through `menu 57600`, toggle the layer with `menu 33982`, choose an ink colour with `menu 33990`, drag a vertical stroke, toggle the layer back, zoom and open the overview. It then takes screenshots before and after scrolling. `FirstNew` finds the first pixel of a given colour that appears in one screenshot but not the other, and the test compares `strokeBefore` and `strokeAfter` to decide which way the view scrolled. The colour it looks for is `kBlue`, 0x0000FF, because the stroke is drawn blue.

That choice is the weak point. The guides are drawn blue as well, and they scroll with the view just like the stroke. So a blue pixel that is present in one shot and missing in the other may belong to a guide. The x difference then measures the guide's movement, or a mix of guide and stroke, and the check that the difference is greater than 20 passes or fails for the wrong reason.

I could try to mask out guides or hide them first, but the simplest fix is to make the stroke a colour nothing else on screen uses. I'll switch the colour command to what I take to be the red entry, `menu 33989`, and search for `kRed`, 0xFF0000, in its place. I still need to confirm that 33989 really is red in the colour menu, since the test only works if the drawn pixels are exactly 0xFF0000 where `FirstNew` looks. Antialiasing at the stroke's edges does no harm, because `FirstNew` only needs one exact pixel, and the stroke's core should hold the pure colour. `kBlue` will have no users afterwards, so it goes. I'll update the comment to say why the stroke is red, so nobody switches it back to blue.

In the preview test, the title check asks `PdfInfoField(pdf, "Title")` to contain "page". That ties the test to whatever name the document happens to get. What matters is that printing to the PDF printer carries the document's title through, so I'll assert only that the field is not empty. The page count check, exactly "1", stays as it is.

I'm also renaming the small `Run` struct returned by `PageOnMiddleRow` to `WhiteRun`. `Run` is a very generic name in a test file that derives from `e2e::RoadTest`, where a method or type called `Run` is plausible and could shadow it or cause confusion. `WhiteRun` also says what the struct holds: a run of white pixels on the middle row. All the uses need the new name: the return type, `best`, `current`, the reset to an empty run, and the `single`/`pair`/`near` declarations. The scanning logic itself doesn't change.

Once this is done, the bird's-eye test should track only the drawn stroke, so its check on the scroll direction means what it says. The preview test should fail only if the title is actually missing. It's worth running the bird's-eye test a few times to make sure `strokeBefore` and `strokeAfter` both come back with x at or above 0, which shows red pixels were found in each shot.